The first file previewed in a session is slow to open, because GStreamer and the plugins it needs are loaded inside that first opening. I want that loading to start earlier, in the background, while the preview dialog is built. The opening must not fail or choose differently when it overlaps that background work.

Today the first call to OpenFileInGraph pays for starting GStreamer, loading filesrc, decodebin, the type finders, the demuxers, parsers and decoders, and choosing the audio output, all on the preview's first tick. I plan a once-per-process warm-up on its own thread. It loads those features through the registry and then probes DesktopAudioWorks when LUMICAST_AUDIO_SINK is unset or empty and autoaudiosink is installed. CPreviewDlg's constructor starts it. I prefer this to loading everything synchronously in the dialog, which would only move the wait into building the dialog. If no thread can be created, the first graph loads what it needs itself. The thread is joined at process exit so it never outlives GStreamer.

The risk is the race itself: a graph opened while the warm-up still runs wants the same plugins at the same moment. The new OpenFileTest case should pin that down. It calls PrepareMediaFramework and opens clip.mp4 straight away, in a process of its own so this really is the first opening. It then checks that the opening succeeds, that the only try is render-file of the clip, and that the graph has both video and audio.